The load grid limit in the stress options is too strict for projects made only of strips. Today nB x nL is capped at 10000 for every project, but a strip (and the embankment, which is one) only uses nB elements, so nL does not matter for it. A strips-only project cannot set, say, nB = 2000 with nL = 10. The dialog rejects it and a saved file gets scaled down. The cap should count the elements each footing actually gets.

Right now LimitaGrigliaCarico clamps nB and nL to 1..MaxElementiGriglia. If their product goes over the bound, it scales both down by the square root of the ratio. OPZTENSIONI::Limita calls it whenever the options are read, and the dialog probably applies the same check. That is right for rectangles and circles, since both build an nB x nL grid (a circle as the square of equal area). A strip builds only nB elements, so for a project of strips the product has nothing to do with the grid's real size.

The limit depends on the project, not on the options alone, so I'll pass a `soloStrisce` flag to LimitaGrigliaCarico and to Limita. When the flag is set, the function keeps the per-count clamp and skips the proportional scaling. The check can't look at individual footings, because the options are shared by the whole project. One rectangle or circle among strips still needs the product bound, so the flag is true only when every footing is a strip. A project with no footings also counts as all strips, because nothing builds an nB x nL grid. The embankment counts as a strip too. Every caller of Limita and the dialog's validation need the flag, and they should compute it the same way.

The tests should cover strips-only and embankment projects, where 10000 x 10000 is accepted. A mixed strip-and-circle project still rejects 2000 x 10. The rectangle cases stay as they are. They should also check that what the dialog keeps passes LimitaGrigliaCarico unchanged, so reopening a saved file gives the same counts.